Rows added in a block through ListRows do not match rows appended one at a time. When a caller gives fewer cells than the list has columns, AppendCells fills the missing columns with empty cells, but ListRows::Add stores only the cells it was given. The same data then produces a different stored row depending on the path it took, and the trailing columns of a block row may not read back as empty. Both paths should give identical rows, with every column present and the missing ones empty.

At present, AppendCells packs each given cell with packed::AppendCell. It then appends one '\0' for each column from count up to m->columns.size(), so the packed row always covers every column. ListRows::Add packs only the count cells it receives and pushes the row as it is. A block row with fewer cells than columns therefore ends early. Code that reads cell i of that row by column index probably finds nothing there, or something other than an empty cell. This needs a look, but the safe assumption is that every row should look the same.

I am moving the packing into one static helper, RowOfCells(cells, count, columns), and both paths will call it. AppendCells keeps its textColor handling on top of the row the helper returns. I could copy the padding loop into Add instead, but then the two paths could drift apart again. ListRows does not hold the list, only what its constructor copied: maxRows and dropRows. So Rows gets a columns field, set from m->columns.size() in the constructor, or 0 when there is no model. That matches the existing fallbacks for the other two limits. With 0 columns the helper pads nothing, so Add behaves as it does today. When count is already at or above the column count, the padding loop does not run and every given cell is kept. The column count is fixed when the ListRows is created. If columns change while a block is being built, the padding follows the older count; I accept that for a short-lived builder.

A test should build a list with several columns and add a block row through ListRows with fewer cells than columns. It should check that the row reads back with empty trailing columns and matches the same row added through AppendCells. It should also check that a row with the full number of cells, or more, keeps all of them.